The supervisor keeps its state file in place by watching it with inotify. When the user's inotify instances or watches are used up, it cannot watch the file and says nothing about it. Another program can then empty, move or change the file, and nobody notices until some unrelated event. That can be a long restart delay, during which a new supervisor or watch_status sees wrong contents. In that case the file should still be checked and restored every two seconds. The supervisor should also say once why it cannot watch the file, and say once if it cannot set up the periodic retry at all.

Today `retry_while_unwritten` arms a POSIX timer that raises SIGIO every two seconds, but only while the state file cannot be written. Every wait already takes SIGIO, so each tick ends up writing the file again. `state_watch_path` opens an inotify instance and adds two watches: one on the file, one on the tmp directory. If `inotify_init1` fails, it just returns. If either `inotify_add_watch` fails, -1 is stored in `state_watched` and no error is reported. The comment even says publishing then "goes on at each event", and that is exactly the gap. Without a working watch, a file another process rewrites is left wrong until something else happens.

The timer already does what is needed here: a SIGIO every two seconds that drives the same look-and-republish path a real inotify SIGIO would. So I'll widen the reason for arming it instead of adding a second mechanism such as a poll loop. I'm renaming the function to `retry_every_2s` because "unwritten" no longer describes it. It takes a `wanted` flag and the path, which it needs only for a message. A small `watched()` helper checks that the inotify fd and both watch descriptors are non-negative. `state_publish` then arms the timer when the write failed or the file is not fully watched. I still need to confirm that on every path `state_publish` runs after `state_watch_path` has refreshed `state_watched`. Otherwise the decision would rest on stale descriptors.

`timer_create` itself can fail when the user's pending-signal limit is reached. Right now that is silent too. If the timer cannot be made, I print once, using a static `said` flag, that the file is written at the next event. The early return when SIGIO is not blocked stays as it is, because SIGIO's default action would end the process.

In `state_watch_path`, errno handling needs care. I capture errno right after `inotify_init1`, then overwrite it with the errno of whichever `inotify_add_watch` failed, so the message names the real cause. If init succeeded and both watches succeed, `watched()` is true and the captured value is never used. So a stale errno from an earlier call on a reused instance does not matter. The message appears only when `state_fd` is valid. A failed open is already handled elsewhere. It is printed at most once, through a function-local static. I skip ENOENT: a missing file or directory is probably a race with someone moving things, which the republish path deals with, not a resource limit worth reporting. I keep the `F_SETOWN` and `O_ASYNC` setup inside the branch where the instance exists.

`state_unwatch_path` still disarms the timer before exec. It now passes the statefile path to satisfy the new signature. As before, a failed exec publishes again and re-arms if needed. The header comments on both functions need updating to describe the new fallback.

A test should cap `fs.inotify.max_user_instances` or `max_user_watches` low, start the supervisor, and check that "cannot watch … it is looked at every two seconds" appears exactly once. It should then empty or rename the state file and confirm it is restored within about two seconds. Once watches are available and a publish succeeds, the timer should go off again. Separately, a low `RLIMIT_SIGPENDING` should produce the "cannot set a timer" line once and nothing worse.